The test for transferring lines while the lines window holds the shared list has another connection add a line to the transfer's own source employer. That does not probe the real risk: copying lines the shared list may hold for the lines window's employer. The test should catch that.

Right now, while the transfer window shows kAutre's lines and the lines window has taken rs_lndas back, the other connection inserts a 2010, type 2 line for kNum1 under kAutre. That is the transfer's own source, so the test only shows that a new source line is or is not picked up. The hazard with sharing one list is different. The transfer might copy whatever the shared list now holds, which belongs to the lines window's employer, kMien. A new line there, in the same year, is exactly what the list may pick up. So I move the insert to kMien and keep year 2010 and type 2. I also update the comment above the test and add one at the insert to say the new line lies outside the source.

The checks stay the same. The copied lines, read back through another connection, must equal what montre() showed, and the lines window must still show only its own lines. The extra kMien line could upset any later count of kMien lines, as it does in the matching DAC test, where the count is narrowed by type. So the assertions after the transfer in this test still need a look.